Extracting an archive currently writes symbolic links exactly as they are stored, even when a link's target is absolute or climbs out of the folder being extracted into. Such links should not be created. The entry should be reported as failed, the rest of the archive should still be extracted, and links that stay inside the folder should still be made. This matters for both full extraction and extraction of selected entries.

Separately, extracting a static library (an ar archive) currently fails because of its symbol table member. That member should be skipped rather than counted as a failure.

Both extraction paths decide where an entry goes through the place logic and then call carchive_read_entry_begin with the output path and any hardlink. The path in extractEntries is the extract lambda, and the one in extractAll is the loop over headers. That check covers only the output path. For a symlink entry, the stored target text is never looked at, so a link such as '../../x' or '/etc/passwd' is created as-is. The existing hostile-archive test even expects the link d to exist. Also, in extractAll only junk files are skipped, so an ar archive's "/" member goes down the file path and fails the whole job.

I will put the check on the link target beside the existing path helpers in EntryPaths, as linkStaysInside. It takes the resolved target folder, the link's output path and the target text. The check is textual. It rejects an empty or absolute target. It counts how many folders deep the link sits under the target folder and lets leading ".." components use up that depth and no more. It also rejects any ".." that comes after a name, because an earlier component could itself be a link created later and lead anywhere. Resolving the target on disk at extraction time would be the obvious alternative, but the result would depend on entry order and on links that do not exist yet. A textual rule is stable and easy to test.

In this file, a small linkKeepsInside wrapper applies the check only to symlinks. Hardlinks already go through hardlinkOutput, so they pass through unchanged. The wrapper decodes entry.symlink with QFile::decodeName. On refusal it prints a "carchive_read_entry_begin: ..." line and flushes stdout, probably so the message matches the others in form. It then returns false, which takes the existing failed-entry path, so the job fails and the other entries go on. I call it with root in extractEntries and *target in extractAll. For ar, an isAr helper masks the format with ARCHIVE_FORMAT_BASE_MASK, and the loop skips an entry whose pathname is exactly "/". Whether the selected-entries path also needs that skip still needs a look.

The unit tests should cover links beside, below, up to the top, exactly at the top, one level too high, absolute, a climb after a name, an empty target, and a link not under the target. The integration test should check a tar archive where only 'in' and 'sub/up' are made, while 'out', 'abs' and 'sub/twist' are missing, with a failed outcome and the files on both sides still present. It should also extract an ar library built with cc and ar and check that it succeeds with f.o present. The hostile test should now expect d not to be a symlink.